If a root run of kvrsetup-cli is killed while it holds the modem, it leaves its lock file in the system lock folder. That folder is sticky, so an ordinary user who has access to the port cannot delete the file. After that, `kvrsetup-cli modem-info --port …` run as that user is refused as if the port were busy, even though the process named in the lock is gone. A dead lock holder should never stop a user from using a port they may otherwise open. The command should work normally, without needing root to clean up first.

Today the link code opens the port through QSerialPort, and LinkTune takes a QSerialPort. The lock is probably handled inside Qt, where it lives in a system lock folder such as /var/lock. A file left there by a killed root process can be recognised as stale, but the user cannot remove it. The sticky bit only lets the owner delete it. So the open probably fails with a "busy" reason that names nobody alive. Our own test of a busy port, portBusyNamesItsHolder, already expects the holder's name and pid in the message, so we depend on lock details that Qt's port does not let us control.

I'll replace QSerialPort with our own SerialDevice and change LinkTune's signature and ModemLine's portName to match. Its portName already gives the full /dev path, so ModemLine loses its /dev/ prefixing. The device does UUCP-style LCK.. files itself:
- A lock whose pid is alive is refused, naming the holder.
- A stale lock is taken over and removed at close.
- A stale lock that cannot be replaced is no reason to refuse the port; we open the port and leave the file in place.

The lock folders must be settable, so a unit test in TestLinkTune can work in a temporary directory for the takeover and live-holder cases.

The CLI test has to be real. It runs only as root and needs setpriv; otherwise it skips. It chowns the simulated modem's device to 65534 and writes a lock in /var/lock with the pid of a finished sh. It opens that lock with NewOnly so it never overwrites a real one, and a scope guard removes it afterwards. Then it runs kvrsetup-cli under setpriv as 65534 with no extra groups. It should pin down three things: exit code 0, the exact modem reply, and that the root-owned lock file still exists afterwards.